Every test that starts the game window reads and writes the one settings file that sits beside the test program. Tests have to delete that file before and after each case, a failed or interrupted test can leave it behind for the next one, and nothing stops two test programs built into the same folder from clobbering each other. The benchmark run also writes its settings there. Each window that a test or benchmark builds should instead use a game folder of its own, so that no test ever sees another's settings. The real program should still use its own folder.

Right now the game's file locations are process-wide constants: ProgramFolder is resolved once from /proc/self/exe, and HelpFilePath, SettingsFilePath and SoundFolderPath hang off it. TSys reads SettingsFilePath through a small OpenSettings helper and builds GameSound from SoundFolderPath. Because of that, the test helper GameWindow can only isolate tests by deleting SettingsFilePath in its constructor and again in its destructor, after resetting the forms. TSysSettingsTest does the same in SetUp and TearDown, and its Remove even has to cope with a directory sitting at that path. That cleanup is fragile, and the shared file is the real cause.

My plan is to make the paths a value and pass it in. GamePaths gets InFolder(folder), which builds the help, settings and sound paths under any folder and adds a trailing slash if one is missing, and OfProgram(), which keeps the /proc/self/exe lookup for the real executables. TSys then takes a const GamePaths& and keeps a copy, and GameForms takes one and hands it on. I could keep the globals and simply point the tests somewhere else, but a mutable global path would leak across tests just as the file does now, so injecting the value is cleaner. GameForms::sys turns into a pointer, probably so the forms can be built with the paths in hand. Every caller moves from forms.sys to *forms.sys or forms->sys, and that covers both main programs, the benchmark and this helper.

In GameWindow I hold a QTemporaryDir as a const member, declared before paths, and paths comes from GamePaths::InFolder(folder.path()). Members are initialised in declaration order, so the folder exists before the path is computed, and members are destroyed in reverse order, so forms is torn down (which saves settings at exit) before the folder is deleted. That lets me drop the destructor entirely. I still write the optional settings bytes to paths.settings before GameForms is built. The sound folder inside the temporary dir will not exist, so GameSound gets a path with no files in it. That should be harmless in tests, but it needs a check. The includes also need sorting, ProgramTexts.h is no longer needed here, and QTemporaryDir has to be added.

The settings tests should show that, without a file, nothing exists at paths.settings until the window closes and then every key is written, and that values written into that folder are read back clamped. The probe in the permission tests no longer has ProgramFolder to use and will use applicationDirPath instead.